When `restore` or `verify` is given a file that is not a readable backup, every such file today gets the same message, "está incompleta ou danificada". That message misleads people. Someone who points the tool at a live database file (.fdb), at a database from the old Firebird 2.5 engine, or at a backup written by a newer Firebird is told the file is damaged. Nothing tells them what they actually have or what to do next. Each of these cases should get its own message that names the kind of file and suggests the right step. Nothing should be written in any case.

Right now the restore path treats every header it cannot parse the same way. Random bytes, a truncated copy and an empty file all produce "está incompleta ou danificada". The refusal test confirms this: "lixo.fbk" expects that exact text. That message is right for a real backup that stops partway. It is wrong when the file was never a backup at all. The most likely user mistakes are handing over the database file itself, handing over a database from the old system, or handing over a backup from a newer Firebird than this program reads. None of those is damage, and each needs a different next step.

I want the header check to tell these cases apart before it gives up. If the leading bytes form a valid backup header but the format number is higher than this program knows, the message should say the copy comes from a newer Firebird and quote the number ("formato 99" in the test). If the bytes look like a database page, the on-disk structure version separates this engine's format from the older one. The test expects byte 18 of the current engine's file to read 12 and sets it to 11 to build the 2.5 case. For the old format the message should tell the user to make a backup with the old system's gbak. Anything else should be called not a backup this program can read, and the message should mention that a .fbk from Firebird 2.5's gbak works. Truncated and empty backups keep the "incompleta ou danificada" wording, so the messages for damaged copies stay as they are.

For the test fixtures I will build the cases from real material rather than by hand. For the newer backup I take the valid backup's bytes and patch byte 3, the format number, to 99. For the database cases I take up to the first megabyte of the test database and write it out twice, once as it is and once with the structure version changed. Asserting the original value 12 guards against building the old-format case from a file that already has some other number at byte 18.

The test needs to pin down each distinct message for restore. It should also check that verify gives the non-backup wording, since verify shares the check. Because these cases live in RefusalsLeaveNothingBehind, the folder listing still has to match what it was before, so no refused restore may leave a partial target behind.